Several places in the shell code need the IShellFolder for an absolute item ID list. The search menu and the details page each do this with their own copy of the same desktop-then-bind sequence. Each copy treats the empty list as the desktop itself, and each keeps its own copy of the interface IDs. The duplicated copies can drift apart, and any fix has to be made in more than one place. I want one shared way to get the folder for an absolute list, with the interface IDs defined in one place, and with the search menu behaving exactly as before.

Right now SearchMenu::AppendDetailTexts splits the absolute list with SplitIdList and then gets the desktop folder. If the parent list is empty (mkid.cb == 0), it queries the desktop for IShellFolder. Otherwise it calls BindToObject on the parent, and it gives up if no folder comes back. DetailsPage::Fill does the same thing on its own, and each file declares its own kIidIShellFolder. The search menu file also declares kIidIShellFolder2. DetailTexts then has two near-identical loops over kDetailColumns: one for IShellFolder2, and one for the IShellDetails view object used when the folder lacks IShellFolder2.

I'll add BindToFolder next to SplitIdList in the id-list helpers, and move the IShellFolder and IShellFolder2 IIDs into the shared guids header. The helper returns an HRESULT so callers can just test FAILED. It also turns a success that returns a null folder into E_FAIL, which matches the old "if (!folder) return" checks. It releases the desktop itself and rejects a null list with E_INVALIDARG. Both callers then shrink to a single call. I'm not making it return a bool or a ComPtr, because the other helpers in that header work with raw out-pointers and HRESULTs are what COM callers expect.

In DetailTexts I'll fold the two loops into one generic lambda that takes either interface pointer, since both expose GetDetailsOf with the same signature. Defining a small interface wrapper, or casting one to the other, would be wrong: they are unrelated COM interfaces. The fallback order stays the same: IShellFolder2 first, then CreateViewObject for IShellDetails. Both ComPtrs now live at function scope, so the chosen source stays alive for the whole loop. A column whose GetDetailsOf call fails is skipped, as before.

The edge cases to check are the desktop itself (an empty parent list must go through QueryInterface, not BindToObject) and a bind that succeeds but returns nothing. I also need to make sure the removed local IIDs now come from the guids translation unit, and that kIidIShellDetails stays local. A test should check that BindToFolder gives back the desktop for an empty list and a real folder for a file-system path, and that it returns an error with a null out-pointer for a null list. It should also check that the detail texts for an item are identical whichever interface supplies them.